The passthrough FUSE server that tests mount has no way to make a folder flush fail, so nothing can check how a client behaves when a directory fsync returns an error after a rename. We need an opt-in mode, given on the command line, in which every folder flush fails with EIO, as a disk failing between a rename and its flush would. Normal behaviour must stay the default.

Right now FsyncFolder always does the real work. It opens the folder beneath with O_RDONLY | O_DIRECTORY, fsyncs it and returns the answer, so a folder flush fails only if the real disk fails. Tests cannot make that happen on demand. The simplest control is a global flag, g_failFolderFlush. When it is set, FsyncFolder returns -EIO at the top, before it opens anything, so no descriptor is opened or leaked. File fsyncs are left alone, which keeps the failure limited to the directory flush that follows a rename. An environment variable would also work, but a command-line switch fits how tests already start the server with -f and explicit arguments, and it shows up in the usage comment.

The switch has to be consumed before fuse_main sees argv, since FUSE would reject an option it does not know. I only accept it as the first argument and then shift argv by one, copying argv[0] into argv[1] so the program name stays in place for FUSE. After that, the existing argc < 3 check runs on the arguments that remain, so FOLDER and MOUNTPOINT are still required. The usage message printed on error probably should mention the flag too. It still needs a look, along with the tests that will launch the server in this mode. A test should pin down that, with the flag set, fsync on a directory in the mount fails with EIO while fsync on a file still succeeds, and that without the flag both succeed.